In the reported-debt detail window, pressing "&Aceptar" only shows the "function not available" notice, so a reviewer's answer on a debt (inclusion, agreement, motives, supporting data and amounts) is never checked or saved. The command should check the answer and explain any refusal in a closing message. An accepted answer should be stored in the working tables, with its motives and supporting data, as a single unit. Then the request form's grid should refresh and the next debt in it should be offered. Without this the window cannot be used to reconcile anything.

Right now `GrabaConciliacion` only calls `forms::MsgBox(kFuncionNoDisponible, ...)`, so clicking `cmdOpcion(0)` gets the user nothing. The window already loads a row through `CargaValorDj`, and it has its amount boxes, motive check boxes and supporting-data dialog. The missing piece is the path from what the user entered to the stored rows and back to the request form's grid. I'll write the header comment to say what the command now promises. It checks the answer, stores everything in one transaction, refreshes the grid and offers the next debt. A refused answer stores nothing and leaves the window untouched.

I don't want one long routine. I'll split the work into private steps: validation first (answer, tributo group, motives, amounts), then storage (debt row, motives, supporting rows), then the follow-up (update the request, offer the next one). Each check but `ValidaGrupoTributos`, which returns a bool, returns a small `Rechazo` enum instead of a bool. That way one `Rechaza` routine can map each reason to its closing message. `SinMensaje` covers checks that have already shown their own message, and `Informa` shows a message and returns a reason in a single call. The inclusion and agreement values go in a small `Respuesta` struct holding 0, 1 or 2. All storage happens inside a `dao::Transaction` held in a `std::optional`, so `FallaGrabacion` can roll back only if a transaction was actually opened. That needs forward declarations for `dao::Transaction` and `vb::Error`, and the headers for `<optional>`, `<initializer_list>` and `<cstdint>`.

Other things have to move too. `EsUno` and `Enfoca` currently sit in anonymous namespaces in the source files. They become static members so the new steps and the header can use them, and `Marcado` gives me the state of a motive's check box. The amount helpers need to be exposed. `Moneda` becomes a public `ImporteDeCaja`, where an empty box or a non-number reads as 0. A new `MontoGuardado` formats the stored amount as whole soles, or with two decimals. `CondicionDeuda` builds the debt's key condition with quoted values, so every statement shares the same WHERE clause.

Tests: the existing `MotiveButtonsAndCommands` test expects the "not available" box. With no tributo amount entered, it should now expect "Debe ingresar un monto de tributo." as `vbCritical` titled "Valores". A refusal must store no rows, and it must leave the focus and values where they were. An accepted answer should write the debt, motive and supporting rows together. A failure partway through should roll everything back. After saving, the grid should refresh and the next debt should be offered.